The CPU-usage report printed by `hold` relies on implicit integer-to-double conversions when it scales the nanosecond and clock-tick deltas. Compilers running with strict conversion warnings flag these lines. The printed values should stay the same, with every conversion written out explicitly so the build is clean.

In `hold`, the printf that reports cpu_ms_per_minute and utime_stime_ms_per_minute mixes integer deltas with floating-point math. `nsAfter - nsBefore` is divided by 1e6. `ticksAfter - ticksBefore` is multiplied by 1000.0 over `sysconf(_SC_CLK_TCK)`, and that call returns a long. Each of these operands is promoted to double implicitly, and that is what -Wconversion or similar warnings probably complain about, since large 64-bit counters can lose precision when converted. The results are right, but the warnings clutter or break a warnings-as-errors build.

I'll wrap each integer expression in a functional `double(...)` cast: the nanosecond delta, the tick delta, and the clock-tick rate. I cast the difference, not each operand, so the subtraction still happens in exact integer arithmetic before any rounding. Disabling the warning would hide real conversion bugs elsewhere. The output format and the values should not change. A quick check is that the printed numbers match the old output on the same run, and that the file compiles without conversion warnings.